UI tests can tap views and alert buttons but cannot type. Tests of text fields and text entry screens therefore cannot enter text, press return or delete a character the way a user would. Add typing to the touch driver so these flows can be tested end to end.

Today the TouchDriver only deals in touches: taps, drags and tapAlertButton. Anything that needs keyboard input has no route through the driver. The Keyboard singleton already has an active input and methods for inserting text, return and backward delete. So I am adding three thin driver methods, typeText, pressReturnKey and pressBackspace, that go through Keyboard::shared(). They do not poke the field directly. That way the first responder sees the same calls a real keyboard makes, including any delegate vetoes. typeText feeds Text::graphemeClusters one at a time rather than inserting the whole string. That matches a person typing, and combined characters such as emoji or accented letters still arrive whole. typeText returns false without typing when no input is active. For the other two I pass on whatever the keyboard returns, which I need to check covers the no-input case.

The keyboard is a shared singleton, so state could leak from one test to the next. UITestEnvironment should reset it on both construction and destruction, as it already does for AlertView and ActionSheet. The header comment and declarations also need updating. Tests should pin these behaviours. typeText fails with no first responder. A multi-codepoint string arrives as whole clusters. Return and backspace reach the active field. After an environment teardown, no input is left active.